When a titles file finishes coding, review should move to the coded-titles grid. Today the grid gets focus only if the title edit does not have it. So merely leaving the cursor in that edit keeps the user out of the rows. Focus should stay in the edit only when the user actually typed a title while the file was being coded.

Right now `fileCodingFinished` sends focus to `gridCodedTitles` unless `edtCodeTitle->hasFocus()`. That test can't tell a user who is typing a title apart from one whose caret simply sat in the edit when they opened the file. The second case is common, and there the finish leaves them stranded in the edit instead of reviewing rows. Adding a delay or checking the edit's text would not help. The text may be left over from before, and the real signal is typing during the run. So I'll add a member, `fTitleTypedWhileCoding`. `edtCodeTitleChange` sets it whenever an edit change arrives while `fFileCoder` is set, which probably means coding is in progress. `openTitlesFile` clears it at the start of each run.

At the finish, the edit keeps focus only if both things are true: something was typed during coding, and the edit still has focus. If the user typed and then clicked elsewhere, the grid still gets focus. If `edtCodeTitleChange` also fires on programmatic `setText` calls during coding, that would count as typing, so that path needs a look. The member goes in the header next to `fLatestTitle`. Tests should pin three cases: focus resting in the edit with no typing goes to the grid, typing during coding keeps the edit, and typing before the file was opened doesn't count.